Today "Create Db" scans the scenery and then overwrites the four databases straight away. The user never gets the chance to confirm before the old files are replaced. The only saving status is one generic "Saving Data to File. Please wait" line. I want the scan to stop once it has found something. The user should then be asked whether to replace the existing databases, and only a yes should write them. While the files are saved, the status should say which one is being written. This keeps good databases from being clobbered by accident and shows where the save has got to.

Right now RunBglScan does everything in one pass. It calls ScanScenery over the found files and sorts out Stopped and NothingFound. Otherwise it sets the single kSavingText status and calls WriteScanDatabases, which gives Written or WriteFailed. A caller can't step in between reading and writing, so there is nowhere to ask the user.

I'll split the work into two steps. ScanForDatabases reads the scenery and ends in a new Found outcome. WriteScanReport takes a Found report and writes it, and it does nothing for any other outcome. RunBglScan stays as the two steps run back to back, so callers that don't ask keep working. I'll choose an extra enum value over adding a separate flag to ScanReport, because the outcome already says what state the report is in. Found also needs a case in ScanOutcomeMessage, returning empty like Written, or the switch has a gap. The saving status moves into WriteScanDatabases, which now takes the progress. There it can name each file (ILS, NAV, AIRP) while it builds that file's bytes, so the constant here goes away. The dialog will run only the scan step in its job. When the result is Found it counts the records already held, then asks the user before writing.

The test should check that after the scan alone the outcome is Found and the target folder doesn't exist yet. After WriteScanReport the outcome should be Written and the status listener should have seen the three per-file messages in order. The record counts on disk should also match what the scan found.